The QEL wrapper classes, JNIQelFunction among them, look up Java classes and methods by string name and signature on every call through the shared QelJni helpers. That is repetitive and fragile: a typo or a renamed Java method only fails at runtime. We want these wrappers to go through one central, prebuilt set of class and method bindings. Behaviour must not change, including returning empty results when bindings are unavailable.

Right now JNIQelFunction adopts its jobject through Adopt/Borrow with a class name, which defaults to kFunction. getName and getId call CallString with hand-written method names and "()Ljava/lang/String;" signatures. The sibling wrappers (fragment, expression, tagged input, program) follow the same pattern, and I'm moving all of them together onto the shared Classes bindings. So this file has to match. The constructor just does holdObject(function). The two-argument constructor stays because callers, probably the Impl subclass, still pass a class name. It now delegates and ignores that name, since the bindings no longer need a per-call class string.

The getters fetch bindings() and call c->qel.functionName or c->qel.functionId. They convert the result with jni::ToUtf8 on the returned local ref and return an empty std::string when the bindings are null, which is the same guard the fragment and expression wrappers use. I still need to check that the bindings really declare functionName and functionId, and that ToUtf8 copes with a null jstring. A test should check that the name and id come back unchanged for a real Java QelFunction, that a wrapper built through the className constructor behaves the same, and that missing bindings give empty strings rather than a crash.